When an update is killed partway and the product is then uninstalled, the uninstaller rolls back the unfinished run first. That rollback cannot put back the earlier Uninstall.exe, because that file is the running uninstaller, so the run stays marked unfinished. The uninstaller then removes everything, but its journal, backups and marker stay behind. The next installer to start recovers that run and puts the removed installation back. An uninstalled product has to stay uninstalled, and everything that interrupted run left behind should go with it.

Today `run()` waits until nothing of the product runs, then calls `recoverUnfinishedRun()`, and only then `loadLog()`. The recovery creates a `LogOnDemand` on the spot and hands a throwaway `RunRecovery` its lines. It returns nothing and keeps nothing, so `run()` cannot tell whether anything was recovered or whether something stayed unrestored. The case that breaks is the killed update. The rollback reports the earlier uninstaller as not restored, the run remains unfinished on disk, and the uninstaller removes the entries and the installation record anyway. The next installer's start then finds the journal and restores files, the uninstall key and the rest.

I'll keep the `RunRecovery` outcome. `recoverUnfinishedRun()` returns whether there was a run to deal with and stores `unfinished()` in a member. After `removeEntries()` and `removeInstallationRecord()`, a new step asks `RunRecovery` to drop that unfinished run: its backups, journal and marker. It only does this when the run was left unfinished. It goes before `removeLogAndSelf()`, and after the installation is actually gone, so a declined confirmation still leaves the run for a later recovery. The recovery log moves into an optional member, created once, so the recovery lines and the drop lines land in the same log: the run's log, or its own one in the temporary folder. How `RunRecovery` drops a run still needs a look on its side.

I'm also changing the order at the start. The log is read first, so that with no readable log the uninstaller reports NoLog before waiting or recovering, probably so nothing gets rolled back when there is nothing to uninstall. Because the recovery may put an earlier uninstall log back, the log is read again whenever the recovery had a run to handle. That second read means `loadLog()` must start clean: it resets `log_`, `owned_` and `programPath_`, or entries would pile onto the first read. The NoLog path becomes a small lambda so both exits report the same note and message. `strings_` is reloaded inside the recovery, so the message after a recovery still has its texts.

The interrupted-update test should pin the sequence in the run log. It should show the rollback reporting the uninstaller as not restored and the recovery saying not everything could be put back. It should then show the uninstall log line, the deleted key and the deleted installation record, followed by the lines that the installation the run would restore is removed and that its run folder is gone. The test should also check that the journal's folder no longer exists afterwards.